Hits per response code are kept in the count field of lang's shared response table, not with the rest of the month's totals. Resetting a month therefore needs a separate step that tests and callers can forget. The counts should live with the other per-month totals, so that clearing, saving, restoring and reporting a month covers them automatically.

Today count_record increments response_table[response_index(status)].count. The state writer and reader, the month summary page and clear_month_counters all go through that global table, and the tests call reset_response_counts by hand after zeroing month_totals. The response table mixes static descriptions with mutable per-month counts, so month_totals_rec{} does not clear the counts. I will add a uint64_t array indexed by response row to month_totals_rec and leave response_table holding only the descriptions. A separate counts module is an option, but it would keep the extra reset step the tests trip over.

clear_month_counters zeroes the array with memset. The country and top-country clearing no longer happens in this file and probably moves elsewhere, which still needs a look. The summary now reads each count from m and takes only desc from response_table. The 40-code file case in read_state writes the last slot to 0. The tests should check the counts through month_totals, including the restore case where slot 40 is cleared and slot 39 keeps 3.